The --list output of the corpus routines tool only records that a statement was translated, not what it was translated into, and it clips refusal reasons. I want the full translation and full refusal text for every statement, so two builds' translations can be diffed.

Right now the list line writes the status and then `outcome.detail` cut with substr: to length 0 when the status is 'T', and to 300 characters otherwise. So a translated statement shows only "==== T " followed by the source text, and long refusal or crash details are truncated. That makes the file fine for skimming refusals but useless for comparing what two builds actually emit. The translation is already in `outcome.detail`, since it is what goes into `translated`.

The simplest fix is to drop the substr entirely and write the detail whole for every status. I considered keeping the 300-character cap for refusals only, but a cut reason can hide the part that differs between builds, and the file is opt-in anyway. Multi-line translations will sit between the "====" header and the source text, so anyone splitting the file should key on the "==== " prefix. The header comment needs updating to say the list carries translations too. A test should check that a translated statement's full output appears after its status marker, and that a refusal longer than 300 characters is not truncated.